On a sheet where one full column and one full row hold values, the survey of the largest font size, and probably the rest of the table walk, visits every pairing of a used row with a used column. That means millions of blank-cell reads for a few thousand values. It should read only the cells that hold something, with the progress gauge still reaching 100.

`SurveyLargestFontSize` computes `cells` as `plan.Rows.size()` times `plan.Columns.size()`. It then loops over that whole cross product, calling `cellFontSize` and advancing "GaugeExcel" for each pair. A plan that knows used rows and used columns only as two independent sets cannot tell which crossings are real. In the crossing case that is roughly rows × columns calls, even though almost all of them are blank.

I want the plan to say, for each row, which columns in it are used. The survey then loops `k` over `plan.rowCount()`, takes `plan.row(k)`, and walks only `plan.columns(k)`. The gauge divisor becomes `plan.cellCount()`, so it still counts up to 100. An empty plan never enters the loop, so there is no division by zero. Every other consumer of `plan.Rows` and `plan.Columns` needs the same rework, and I still need to find and check each one.

Tests should bound the sheet calls for the crossing row and column and check the entity count. They should also keep the sparse and dense walks drawing the same table, including a merged area's bottom line past a hidden row.